The transcoder converts between UTF-8, Shift_JIS and JIS, but EUC-JP is not supported in either direction. Users with EUC-JP files, common on older Unix systems, cannot convert them. The wanted outcome is EUC-JP decoding and encoding with the same behaviour as the other encodings. That covers half-width kana, JIS X 0212 for characters code page 932 lacks, and unmapped characters counted and located by line and column. Callers that fail on the first unmapped character should be able to stop there and get an accurate report instead of a full count.

Today there are two enums for the same idea. Transcoding options and header rewriting use `Form`. The header decoder uses `Charset`, where Shift_JIS is spelled `kCp932`, and the byte survey uses plain unsigned bit constants. Adding EUC-JP to `Form` would duplicate it a third time, so I am folding everything onto `Charset` and renaming `kCp932` to `kShiftJis`. That touches `LineRun::header_to`, the b64text `--to` mapping, the header `Writer` and the `Walk` text reader. The refusal logic then needs the EUC-JP commands. UTF-8 to EUC-JP should refuse JIS, Shift_JIS or binary input just as the other UTF-8 encoders do. EUC-JP to UTF-8 should refuse input that looks like UTF-8 or Shift_JIS.

The `Transcoding.SameWhateverTheReadsGive` test feeds each vector in chunks of 0, 1, 2, 3 and 5 bytes, so multi-byte sequences split across reads get exercised. For EUC-JP decoding, I want a vector with a two-byte kana, an SS3 lead `0x8F` followed by a bad third byte, and an SS2 half-width kana. The bad SS3 sequence should yield one replacement character at line 2, column 1, and the following `x` must not be swallowed. For encoding, I want:
- a plain kanji;
- a character with no EUC-JP mapping, which becomes `?` and is counted;
- a character reached only through JIS X 0212;
- an IBM extension that should come out as its NEC-selected equivalent.

The stop-at-first-unmapped option needs its own vector. It takes Shift_JIS input with two unmappable `0x85 0x40` pairs on line 2. The report should show exactly one unmapped character at line 2, column 1, because after stopping nothing more is counted. The partial output of a stopped run is the caller's to discard and will likely differ by chunk size. So the loop compares output only when `stop_at_unmapped` is false, while still checking the count and the first shown position.